The history box has two faults. It puts a backup's text and the registry's current text into its list narrow, so characters outside the code page come out as '?'. When the registry store itself is broken, the box only marks the values "(cannot be read)" and never says why. The list should show text as its real characters. A broken store should be reported in its own words, naming the store and its fault, the same way the main window reports it.

Today `Fill` builds each row from `CompareBackup(Registry(), path)` and writes the held and current columns with `SetItemText`. That goes through the narrow path, so text beyond the code page is lost. A value the registry cannot read shows only as unreadable. `HistoryValue::now` carries just a `tk::RegError`, so the store's message is dropped before the dialog ever sees it. I need `HeldNow` and `now` to carry the whole `tk::RegFault`. Then I'll keep the comparison result and go through its values before building the row. When a value's `now` fails with `RegError::StoreBroken`, I hand the fault to a new `unusable` callback that the dialog takes in its constructor. `CTunewrightDlg::OnHistory` wires that callback to its existing `ShowRegistryFault`. Routing it that way, rather than opening a message box inside the history dialog, should keep the wording and the once-only behaviour in the window that already handles them.

The callback can fire once per broken value here, so whether it is told only once probably depends on how `ShowRegistryFault` behaves. That needs a look. Faults such as a missing key still count as "no value" and must not trigger the callback. For display, the held and now columns switch to `SetItemWideText`.

A test should write a backup holding Polish and Greek text. With a working registry it should check that the now column shows the exact characters and nothing is reported. With a broken one it should check that the row reads "(cannot be read)" and the callback receives the store's message.